The delegation code carries departments and posts as display strings like "D01 财务部" or "P01 经理【张三】". When a record is saved, it gets the code back by cutting that text at its first blank. That is fragile. It ties what gets stored to how the item happens to be shown, and it breaks as soon as a code contains a blank or the display text changes. The list rows are also flat strings, so nothing downstream can tell which department or post a row refers to. The code should travel with each item from the query to the save, and the text should stay for display only.

Today every list function (myDepartments, myPosts, delegatePosts) returns a QStringList of "code name" texts built by a shared readTexts helper. The editor fields hold those same texts. writeDelegation recovers each stored department and post code through codeOf, which takes everything before the first blank. loadDelegations builds each DelegationRow as eight pre-formatted cells, with the dates already turned into strings by listDate. So once a row is read, its codes are gone, and the editor can only get them back by parsing text.

The root cause is that one string does two jobs. I want a small value type that holds both parts: the code that is stored and the text that is shown. It also needs equality, because the check tool's unique helper deduplicates with contains. readTexts becomes a generic readItems that collects these values. Each lambda reads the code column once and builds the text from it, so the text looks exactly as it does now. buildDepartmentTree also gives each DepartmentNode its entry's Code, so a tree pick can carry a code too.

I could keep codeOf and just trust the format. The code itself suggests that, since codeOf is tiny and used in only a few places. But the delegate post text appends "【姓名】", the list cells are concatenations done in SQL, and nothing guarantees that codes never contain a blank. Carrying the code explicitly removes the guess completely. So codeOf goes away rather than being hardened.

For the delegation list, the query additionally selects the four raw codes: 部门代号, 岗位代号, 受委托部门代号 and 受委托岗位代号. They come straight from the joined tables rather than from 权限委托设置. That matters for an edge case. When a department or post no longer exists, the LEFT OUTER JOIN yields null, so both code and text come out empty. For the delegate post the text still ends up as "【】" because the bracket literals are concatenated in C++. I'll note this in a comment. DelegationRow now keeps the typed fields and real dates, and a cells() method renders columns 1 to 8 in the same order, with dates formatted through listDate. checkEditor tests the code of each coded field for emptiness, not the text. For a gone department, both are empty anyway, so the check gives the same answer.

Other code has to follow. The panel needs to keep each combo's item data as the code and keep a chosen field in step with the current index. Anything that read row.cells as a member must call cells() instead. The check tool's placeholder becomes a coded value, and its unique becomes a template. The save log line uses the .text parts. I still need to check every other caller of the old QStringList signatures and of codeOf.

Tests should pin down several things. myDepartments, myPosts and delegatePosts should return items whose code equals the raw column and whose text matches the old format. loadDelegations should fill codes for live rows and leave them empty for rows whose department or post is gone, with cells() matching the old eight strings. writeDelegation should bind the item codes, including one containing a blank, unchanged. checkEditor should report a missing department or post when only the text is set and the code is empty.